On a 256-colour display, a simulation shown in the media view draws with the wrong colours. The view builds its palette from a picture, a movie or a bubble, but a simulation has no way to tell the host which colours it paints with. Simulations should be able to declare their colours, and the host should pass them on so the view can realize a matching palette. Simulations that declare no colours must still load and run as they do now.

Today the host loads a simulation library and binds its paint, input and tick entry points by ordinal through Bind. It keeps the instance and context, and its export table offers only create, destroy, preferred rect and notify. Nothing lets the viewer learn a simulation's colours, so when a simulation is shown the palette keeps whatever was there before and the simulation's shades get mapped badly. I plan to bind one more plugin entry, ordinal 7, into a new pfnColors member after the title is read. It stays optional, so I won't fail creation when the entry is absent; I should check that Bind leaves the pointer null in that case. I then export a new host function at ordinal 8 that takes the window, a PALETTEENTRY buffer and a count.

I hand over plain PALETTEENTRY values rather than have the library build an HPALETTE, because that keeps GDI object ownership on the viewer's side, where CreateSimPalette and BuildPaletteOf make and delete the palette. The call follows the usual two-step pattern. With a null buffer it returns how many colours the simulation has. Otherwise it asks the plugin for at most the smaller of that number and nEntries, and returns that count, or 0 if the plugin fills nothing. A window that isn't a simulation, or a plugin with no colour entry, gives 0. Tests should cover those cases, the count query, truncation when the buffer is short, and a plugin built without colours still loading.